Rewriting a file's records in the store always begins by deleting its old ones. Today that delete, or the lookup of row ids inside a grouped store transaction, compiles a fresh SQL statement on every call, even though the condition on the indexed columns only ever takes a few shapes. With many files written one after another, this repeated preparation is wasted work. Deletes by these common conditions should reuse their statements. Deletes keyed by arbitrary metadata should behave as they do now, and results must not change.

The delete path inside `write` has a `statement` lambda that calls `c.prepare(sql)`, binds every entry of `params`, and hands back an owning `StmtPtr`. The grouped branch (`c.grouped`) steps a `SELECT rid` and passes the ids to `set_aside`. The other branch calls `keep_fts_levels`, steps a `DELETE`, and reads `sqlite3_changes64`. Each call prepares and finalizes its statement. For a condition on the indexed columns, such as clearing a file's records before it is written again, the SQL text is one of a few forms, so reusing the prepared statement through the connection's kept-statement facility looks like the right fix.

I do not want to cache everything. When the condition filters on other metadata keys it contains `json_extract`, and its text probably varies with the keys asked for. Keeping those would grow the connection's cache without bound. So the lambda checks for `json_extract` in `condition`. If it is absent, it takes `c.kept(sql)`. If it is present, it prepares into a local `own` holder that lives for the whole write callback, so the raw pointer stays valid. Both branches then work with a plain `sqlite3_stmt*`. Rebinding every parameter on each call covers any values left over from the last use.

A kept statement must be reset after stepping, or the next caller would find it mid-run, still in a transaction or holding a read. I reset it right after the loop or the single step, before checking `rc`, so the error path also leaves it reusable. A test should run repeated writes of the same file, both inside and outside a grouped transaction, and check the record counts. It should also check that a delete by a metadata key still works.